The shared server books need to carry the same trail the local books keep, and stay column-for-column with the local schema. A server database created before the newer e-invoice detail columns existed must still be accepted and brought up to date rather than refused.

The schema test for the shared books currently pins two counts. It expects ten indexes named idx_ that are not trigram ones, and five foreign keys whose delete rule is CASCADE. Adding the trail on the server brings one index of its own and one cascading foreign key, probably to the row it records against. So the counts rise to eleven and six, and the comment has to say the trail adds an index alongside the folded search rows. The trail's index must not end in _trgm, or the LIKE filter would drop it from the count. The test should pin both numbers exactly, so that a missing or extra index or cascade shows up.

On the server side, refuse_foreign_tables throws a UserError for any expected column that an existing table lacks. A database made before the e-invoice detail columns were added would be rejected as not this program's, even though start-up would add those columns. I could loosen the check across the board, but that would weaken it against genuinely foreign tables. I would rather skip only the known later-added columns, listed in one constant, and keep every other column strict. The start-up path that adds those columns still needs a look.